Drawing a whole map zoomed out is slow. Below zoom 1, thousands of polylines overlap the same few pixels many times over, and each one is rasterised into the picture as it comes. I want the picture box to be able to collect lines while a layer is drawn and put them in one pass, with a picture that is pixel for pixel what drawing them at once gives. That must hold for wide and 1-pixel pens, on and beyond the edges, and with other drawing, clearing or reading of the picture in between. The speed-up is only worth having if nothing on screen changes.

Today `Picture_Box::Polylines` checks the pen with `Raster_Pen`, then walks each chain and rasterises it straight into the RGB32 buffer. If the pen cannot be rasterised there, it falls back to `Picture::Polylines`. A zoomed-out map sends every chain of a layer through this path, and most pixels are written again and again. I plan a held mode: while holding, solid lines go into a side plane, and the plane is put into the buffer once. The layer runner turns holding on only when zoom is below 1. Above that the overlap is small, and the extra pass would cost more than it saves.

The plane holds one byte per pixel. For 1-pixel pens the byte is an index into a list of colours. A later line overwrites the index, so the colour drawn last wins, just as in the buffer. Wide pens are held as 1-pixel lines and widened when put. One colour's wide lines give the same pixels in any order, so this is exact only for a single colour. A new wide colour, a switch between wide and thin, or a 256th thin colour therefore puts what is held first. A wide plane is one pixel larger in width and height. That way lines on the right and bottom edges, or just beyond them, still widen inward correctly. Dotted pens are never held, because their pattern depends on order. Anything else that touches the buffer must put held lines first: a single polyline, segments, a blit, `Buffer_Set`, the fallback path. `Cls` and `Set_Empty_Picture` drop held lines instead, since they would be wiped anyway.

I considered simply batching chains and drawing them later. That saves nothing, because the overlap stays. Widening per pixel is the part that pays, and keeping it one colour at a time is what keeps it exact.

The test has to pin down the equivalence, not the mechanism. I run two boxes of the same size through the same sequence of steps, one held and one not, and compare every pixel. The comparison happens twice: once while still held, since reading the image must put held lines, and once after the hold ends. Each sequence covers one case that can break the equivalence:
- wide chains of random lengths with long jumps out of the picture;
- edge chains along the last row and column and the row and column beyond them;
- two calls in one colour;
- another colour between;
- a 1-pixel pen between;
- a single polyline, segments, a stretched blit, a clear, an XOR pen or a read between;
- 1-pixel lines of three colours over each other;
- thin and wide lines in turn;
- a dotted line over a held line of its own path, where the order decides the pixels;
- more than 256 colours, to force a flush;
- thin lines cleared.

One risk is a test that passes because nothing was drawn. So I also require that more than 80 pixels differ from white in the expected picture. A fixed seed keeps the random chains repeatable.

The steps are `std::function` objects that capture the chain data by reference. The data must therefore live for the whole test, which it does as locals. Each step resets the draw mode or style it changed, so later steps see a plain pen in both boxes.

Alongside this, the line raster needs its own check: chains whose steps cross every length where the polyline changes how it draws must give exactly what one `Raster_Line` per line gives. Otherwise the held path could only match a picture box that is itself wrong.